The installer now works out where a signed package really ends and reads a list of item checksums, but the fuzz target still only exercises the item directory. Both new readers take untrusted bytes from the shipped file. They should be fuzzed with real invariants, not just run for crashes. A wrong package end or a checksum list that reads differently after being written again would leave the installer deciding integrity from the wrong bytes.

The fuzz entry point wraps the input in a CMemorySource and hands it to ParseItemDirectory, returning early when that fails. So anything I want checked on every input has to come before that parse. For LocatePackageEnd I can state exactly what a result must satisfy. On success the state is never Misplaced. If the state is Signed, the certificate table must end exactly at the input's size, span.end must lie at or before table.start with no more than 7 bytes of padding between them, and the header entry that is cleared (entryOffset plus 8 bytes) must fit both in the input and in the first 4096 bytes, the header buffer the extractor reads. If the state is not Signed, the end must be the full size. On failure, the state must be Misplaced. Checking these, rather than just calling the function, catches an end that moves for some other reason. I use std::min with an explicit size_t argument, which needs <algorithm>.

For the checksum list the natural property is a round trip. Whatever ParseItemChecksums accepts, ItemChecksumBytes must write out in a form that parses again to the same number of entries, with each name and digest unchanged. I also assert IsSafeName on every accepted name, since the extractor builds target paths from these names. The parser takes a std::string, so I build one from the raw input bytes. The directory part of the harness stays as it is.